Views that register with a thumbnail document have no safe way to outlive it or be outlived by it. A view that is destroyed can still get notified, and a document that goes away leaves views holding a dangling pointer. Either side should be able to go first.

Today IvtSourceClient only offers a SourceDestroyed hook with an empty body. Each view has to do its own bookkeeping: remove itself from the document's client list when it dies, and drop its pointer when the document dies. That is easy to forget. A forgotten removal leaves a dead object in the list, and a later call such as SetMainThumb reaches it. So I want a reusable base, derived from IvtSourceClient, that owns the pointer and clears the link from both ends. Its destructor unregisters the view, and its SourceDestroyed override forgets the document. SetSource registers the view, and passing null detaches it. Attaching to another document first leaves the old one. Re-setting the same source must be a no-op so the view is not registered twice. The class is non-copyable, since a copy would share one registration.

The implementation file needs the destructor, SetSource and SourceDestroyed, and the document probably still needs a look to confirm it calls SourceDestroyed on every client while it is being destroyed. A test should destroy one view while another stays linked, check that SetMainThumb reaches only the survivor exactly once, then destroy the document and check that Source() returns null.